The table window still reaches into the game's table model to clear the hint's outline whenever a key is pressed on the table. The front end should change the game only through the game's own routines, so that the core alone decides what "putting the hint away" means.

Right now `tabRing` and the Left/Right case in `tableKey` clear the hint's outline by assigning `game_->Table.HintTarget = {}` directly. `HumanMove` and `SetStatus` do the same assignment. That leaves the outline's rule spread over the core and the Qt code. It also stops me treating `Table` as read-only from the window, and `buildTable` could then hold only a const reference.

The game already has a routine named `PutHintAway`, but it puts away the hint's sentence. I'll rename that one to `PutHintSentenceAway` and give the name `PutHintAway` to clearing the outline. That matches the comments at every call site, and `SetStatus`, `HumanMove` and these two key handlers can then all call it. The rename is the risky part. Any remaining caller that meant the sentence would quietly start clearing only the outline, so every use across the project still needs checking. A test should pin down that Tab and Left/Right clear the outline but leave the hint sentence alone. It should also check that a click clears the outline always, and clears the sentence only when the human may move.